The test fake device needs to keep up with the new frame-at-a-time access that the report readers now use on real devices. Today the fake only knows the single peek, read and confirm calls. Tests therefore cannot exercise the one-step ring path that network and USB transports take. They also cannot tell how often a reader confirms extra bytes as a read. The fake should be able to run either path, chosen per test, and it should count those confirmations.

The base device now has virtual PeekFrame, ReadFrame and ConfirmRead. Its default versions are built from PeekData, PeekAnsi, DeviceReadAnsi and ConfirmPeekedData, so a subclass that hooks those single calls keeps its call sequence. FakeDevice hooks calls like ConfirmPeekedData for tests, so by default it has to stay on that composed path. Existing tests that count or intercept single peeks must not change what they see. Tests also need to drive PeekFrameFromRing and ReadFrameFromRing, the forms the network device uses and the USB device uses outside ContextTool. I'll add a oneStepFrames option, stored as a member in the constructor initializer, and branch on it in the PeekFrame and ReadFrame overrides. I choose a flag instead of always overriding, because the single-call path is the base behaviour, and tests written against it probably rely on its hooks.

ConfirmRead gets an override that increments a confirmReads_ counter and then defers to the base version. The base version calls ConfirmPeekedData, so the existing hook still fires. The header needs the option field, the member, the counter and probably an accessor. A test should pin down three things. With the flag off, frame calls go through the single peeks. With it on, a whole frame in the ring comes back in one step. The counter rises once for each ConfirmRead call.